With search-as-you-type on, typing an unfinished mask in the subscriber field puts a note in the "not found" strip. The test does not check what happens to the list meanwhile. It also does not check that finishing the mask runs a search and clears the strip, including the text a screen reader would read.

Today the test types "*[А-" into edUser. It then checks four things: lbWhy mentions the mask, pnNotFound is visible, no message box appeared, and focus stayed in the field. It never looks at the list. A broken mask could empty the results or leave a stale note behind and the test would still pass. Someone using a screen reader hears the panel's accessible description, so a note left there after a good search would mislead them even once the strip is hidden.

Before typing, I record Counter() as the last found count. While the mask is incomplete, I assert the count is unchanged. Then I type "Я]*" to close the bracket. I wait with QTRY until pnNotFound is hidden, because the search runs as you type and may take a moment. After that I require a positive count and an empty accessibleDescription on pnNotFound. The production side may need to clear that description when it hides the strip, and that still needs checking.